The account form has no way to say that a group should also keep its hosts' IPv6 (AAAA) records up to date. Users with IPv6 need that choice per group. They also need to give an optional suffix such as "::1234", so that a host behind this machine on the same prefix gets the right address. A suffix that is not valid should be refused before the group is saved.

Today TAccountValues holds Wildcard, MailEx, BackupMX, Secure and the host rows, but nothing for IPv6. LoadAccountValues copies those fields from the stored group and PlanAccountSave writes them back, so there is nothing to carry an IPv6 choice through the form. The stored group gains IPv6 and IPv6Suffix, so the form model should mirror them: a bool that defaults to false, and a suffix string. Loading and saving should copy both. On save I keep the trimmed suffix only when IPv6 is set, because a suffix has no meaning without the AAAA records it is for.

For validation I add CheckIPv6Suffix. It returns an empty string when the suffix is valid and otherwise a message that quotes the cleaned input, and ValidateAccount calls it only when IPv6 is on. A failure sends the user to the Options page and to a new IPv6Suffix entry in TAccountField, so ShowProblem can focus the field. Probably an empty suffix and "::1234" are accepted, but that depends on IsValidIPv6Suffix and still needs a look. IPv6SuffixEnabled lets the dialog grey out the field and its label. Tests should pin down that an empty suffix passes, that an invalid suffix fails only while IPv6 is checked, and that the saved suffix is dropped when IPv6 is off.